When the ticker window is created and the stored account has a user id but no password, the password prompt appears while the preferences lock is held. The prompt is a modal dialog that pumps messages, and the first-run browser conversation that opens the registration page also runs under that lock. Any handler or thread that wants the preferences during those waits can block or deadlock the ticker. Startup should never hold the preferences lock across anything that runs a message loop. The prompt should still appear in the same situations, and the password the user enters should still be stored encoded.

At the top of OnTickerCreate, a lock_guard on t.prefsLock covers the whole function. Inside that scope it may call OpenEndpoint for the first-run registration page, which goes through a DDE conversation with the browser. Later, LoadAccount calls AskAccountPassword when the user id is set and both the encoded and the plain password are empty. Both of these pump messages. std::mutex is not recursive, so a message dispatched during the wait that tries to take prefsLock on the UI thread deadlocks, or worse. Any other thread that needs the prefs stalls for as long as the dialog stays open.

My fix is to do the message-pumping work before taking the lock. The registration step is already near the start, so I only need to move the lock_guard down below it. The password prompt is harder because LoadAccount decides whether to ask. I will split that decision into a small helper, AskMissingPassword. It reads kUserId, kEncodedPassword and kPlainPassword from the settings store and shows the dialog only when the user id is non-empty and both password values are empty. That is the same condition LoadAccount tests now. The answer goes into a local buffer sized like p.password. LoadAccount then takes that buffer as a const char* instead of the HWND. In the branch where it used to prompt, it copies the buffer with strncpy and forces a terminator. I considered unlocking around the dialog, or switching to a recursive mutex, and rejected both. Unlocking mid-initialisation would expose half-loaded prefs. A recursive mutex hides re-entrancy and does nothing for other threads.

Some edge cases need care. The helper checks the raw user id before ReplaceSpaces runs. That only replaces spaces, so it does not change whether the id is empty, and both places agree on when to ask. If the user cancels, the buffer stays empty and prefs.password ends up empty, as it did before. If an encoded password exists, LoadAccount takes the other branch and ignores the asked value. The buffer is the same size as prefs.password, so the copy cannot truncate anything that fit before. The existing encoding of the plain password, including the 72-byte-to-96 comment, stays as it is. A prompted password therefore still gets encoded and the plain value emptied.

A few other things come along with this. LoadAccount loses its HWND parameter, so every caller needs updating; this file probably has the only one, but I should check. While restructuring, I am also dropping the explicit t.flags.refreshRunning = 0 next to InitRefreshLock. I still need to confirm that the flag starts cleared elsewhere, for instance in InitRefreshLock or the state's initialisation. The settings reads in the helper happen outside the lock. That is fine as long as nothing else writes those values that early during startup, which still needs a look.

A test should pin down three things. First, the password dialog, stubbed, runs while prefsLock is free, for example by having the stub call try_lock and expect success. Second, the entered password ends up encoded in storage with the plain value cleared. Third, no prompt happens when the user id is empty, or when an encoded or a plain password already exists.